When a folder holds a named pipe, a socket or a device node whose name passes the picture filter, the directory listing includes it as a file. Opening such an entry, especially a FIFO, can block forever and hang the viewer. The listing should include only folders and regular files.

readDirectory walks the entries with readdir and skips dot-names. It decides whether an entry is a folder from d_type. For DT_UNKNOWN or DT_LNK it falls back to fstatat, which follows links, and it drops a dangling link. Everything that is not a folder goes to the filename filter and then into files. So a FIFO called "x.jpg" is listed, and a later open of it waits for a writer that never comes. The fix is to track regular-file-ness next to isFolder. It comes from DT_REG, or from S_ISREG when the fstatat fallback already runs. That way a symlink to a regular file is still kept, and no extra stat call is needed for the common case.

I filter on "is regular" rather than on a list of excluded kinds (FIFO, socket, char and block devices). That also rejects any odd type that might show up later. A test should create a FIFO with a picture-like name and assert that it does not appear. It should also check that a symlink to a regular file and a symlink to a directory are still listed.